The JPEGs the program writes come from libjpeg-turbo with the standard quantisation tables. At the same quality setting they are bigger than they need to be. Writing should move to mozjpeg so the files get smaller at comparable visual quality. The output format must not change: JFIF with 300 dpi, baseline, 4:2:0, optimised Huffman tables, and no extra markers. Reading stays on libjpeg-turbo. The previous libjpeg-turbo encoding should stay available in the benchmark, so bytes, quality and encode time can still be compared against the old output.

Today this file does both jobs through libjpeg-turbo. `DecodeJpeg` and `ReadJpegHeader` read. `EncodeJpeg` checks that quality is within 1..100, that the image is not empty, that it stays under `kMaxPixels`, and that the stride and buffer size are sane. It then mallocs a buffer of `JpegSizeBound` bytes so `jpeg_mem_dest` never has to grow it. `EncodeGuarded` runs the compressor behind the setjmp-based `ErrorManager`. It sets BGR input, `jpeg_set_defaults`, the quality, `optimize_coding`, 2x2 luma against 1x1 chroma sampling, and 300 dpi, and it feeds rows in batches of `kRowBatch`. The tables it writes are therefore the standard ones, just scaled.

Switching the library under that code is the awkward part. mozjpeg and libjpeg-turbo both export the libjpeg API under the same names and with the same `jpeglib.h`. One source file can't include both, and the build probably has to keep the two libraries apart. So encoding leaves this file entirely and goes into its own source file, compiled against mozjpeg. The shared header keeps `EncodeJpeg`'s declaration and only its comment changes, so callers don't notice. I could have tried to get mozjpeg-like output from libjpeg-turbo by loading different quantisation tables here. That would leave behind whatever else mozjpeg does for size, so it isn't the same result.

Everything here that existed only for encoding goes: `Encoder`, `EncodeRequest`, `EncodeGuarded`, `JpegSizeBound` and `EncodeJpeg`. The `<new>` include existed only for the `bad_alloc` catch around copying the output, so it goes too. `kRowBatch` stays because decoding still uses it, and its comment should now say it is for reads only. The error manager and its installer stay for the decoder. The new encoder needs the same input checks, the guard against a size bound above `ULONG_MAX`, and the same buffer-ownership handling. If libjpeg outgrew the buffer, it swapped in one of its own, and that buffer has to be freed as well as ours. mozjpeg's defaults probably differ from libjpeg-turbo's, for instance it may produce progressive output. The new file must therefore force baseline, JFIF, 300 dpi and 4:2:0 explicitly rather than trust `jpeg_set_defaults`.

The benchmark loses its only libjpeg-turbo encoder once this file stops encoding. It gets a "turbo" mode with its own small copy of the old settings: standard tables, optimised Huffman, 4:2:0, 300 dpi. That copy uses libjpeg's stock error handler, which ends the process on error, and that is acceptable in a bench. It writes one row per call, which is fine there too.

The tests have to prove that mozjpeg wrote the file, not just that a valid JPEG came out. The unit test keeps checking the marker order, the JFIF density and the frame dimensions. For the quantisation tables, it computes by hand the expected DC and last entry from mozjpeg's default table, whose base DC is 16 and last entry 418, with one table for both luma and chroma. The rows cover q50, 70, 80, 90, 100 and 10. They include the cut to 255 for baseline tables, and the comment notes that the quality is raised below 82 before scaling. Because mozjpeg may put several tables into one DQT segment, the test walks each segment in 65-byte steps. The engine test adds one direct check at quality 82: the DQT marker sits right after JFIF, and its last entry is 150. The standard table would give 36 there.

Decoding must still pass its existing tests unchanged, since nothing on the read path changes.